The last-value labels on chart panes read straight from each pane's live formula object. While a formula is running, has just been cleared, or has not yet caught up with new bars or ticks, a label can disagree with the lines drawn beside it. Each label should show the same finished result as its pane's drawing.

Today `LastValueText` checks the pane index, then calls `host_.BarPane(pane).check(name)` and formats the last value. That is a non-const lookup on the pane's working formula object, so whatever state that object is in at that moment ends up in the label. The plan is to give the chart a published result per pane. That result is refreshed when a run finishes through the new `RunFinished` hook, and on `ReDraw` for panes whose object ran, was cleared (which `TGS::Clear` now marks with a generation bump) or got new data. Labels should read that result through `PaneSeries` rather than the live object. I prefer this to locking the pane during runs, which would stall drawing and still leave the label and the lines updating at different times. To notice new ticks the way `BarCount` lets it notice new bars, I add `TickCount`, built the same way from the "close" tick series.

The existing fallbacks stay the same: an out-of-range pane, a missing series, an empty series or an invalid last value all give "-". `TickCount` returns 0 when there is no "close" tick series. Tests should check three things. After a run the label matches the drawn series. After installing empty formula text the label reads "-". A label does not change between a formula change and the pane's next publish.